When the base settings dialog in design mode asks for more numbers per screen than the screen can show, the level keeps that count and the symbols do not each get a proper cell. A settings file loaded from elsewhere is already brought down to what fits, with a single warning. The same should happen when the operator types such values in the dialog: the per-screen count drops to what fits, the operator is told once, and every symbol that shows gets its own visible cell.

When the number pool opens, CTumoDlg::OpenNumberPool walks every level in m_status.Levels(). It measures each one against the movie its symbols will roll, falling back to defsym.swf when the level's default file is missing, and calls SymbolLayout::FitLevel with the digit count and m_rcScreen's size. If any level is lowered, it shows GradeBase::PerScreenText() once as a warning. That loop sits inline in the load path, so the base settings path probably cannot reach it. A level edited there can keep an m_nPerScreen larger than the screen holds, and the layout then gives some symbols empty or off-window geometry.

I want to move that loop into its own member, FitLevelsToScreen, which returns whether anything was lowered. OpenNumberPool keeps its single warning, and the code that applies base settings can call the same member after the copy is accepted. Copying the loop into the dialog code would let the two drift apart, for example by measuring with a different movie or a different screen size. The accept path still needs a look to place the call after the new base values are stored and before the symbols are laid out again. It must also warn only once, however many levels change.

The test should enter design mode, accept base settings with m_nQuantity and m_nPerScreen both at GradeBase::kMaxSymbolPositions, and check that exactly one new message, PerScreenText, was shown. The current level's m_nPerScreen must end up at least 1 and below the maximum. Then it should wait until the first SymbolPositions(rows, digits) symbol views exist and each has a non-empty geometry inside the main window's rect. That last check is the one that tells "fitted" apart from "just clamped".